The shared basics (logging, the sending/receiving side, text helpers, stopwatch slots) sit in the application layer. Because of that, lower layers such as the configuration reader and the network session have to depend on app code. The network session also takes the whole configuration just to learn a host, port and timeout. These basics should live in a neutral lower layer, and the network code should no longer depend on configuration. That keeps the layering one-way and lets the network code be tested without building a configuration.

The configuration reader includes "app/text_utils.h" and uses app::Side and app::Logger in CheckSending, CheckReceiving and ReadConfiguration. Its header pulls in app/log.h and app/side.h. The network session is worse off. Its constructor takes a config::Configuration, reads NETTIMEOUT and picks HOST or POPSERVER, SMTPPORT or POPPORT, the service name and the default port according to the side. So net depends on config and app, and the TLS test has to fill in a whole Configuration just to reach 127.0.0.1. I am moving these utilities into a core namespace and directory. The session will take a small Endpoint struct carrying host, port, service, default_port and timeout_seconds. The sending and receiving parts build that struct from their own keys, with SmtpEndpoint and Pop3Endpoint in the round-trip test.

In this file the edit is mechanical. The include becomes core/text_utils.h and every app:: qualifier becomes core::. The behaviour of the reader, BusyGuard and the checks stays the same. The matching header and every test fixture that builds a Logger or calls UpperCase need the same rename, and so does every other app/ include in the project. A port of 0 must still fall back to the service look-up and then to default_port, so the 25/110 defaults now have to come from the callers. Tests should show that the config-free TLS session still connects and that the SMTP/POP3 round trip still delivers identical bytes.